Unloading parllio.dll or ending a process that has used it can hang or crash. The library's shared state is torn down during DLL teardown. That runs under the Windows loader lock, or after Windows has already stopped the flush thread at process end, so the thread cannot be joined. Process exit and unloading must always finish cleanly.

Right now ThePorts() holds a function-local static Library, so its destructor runs when the DLL detaches. That happens either under the loader lock during FreeLibrary, or at process end after Windows has killed the flush thread wherever it stood, perhaps holding a lock. Joining that thread under the loader lock deadlocks, because the thread's own exit needs that same lock. Touching locks it held at process end is just as unsafe. A detach-time hook would land in the same place, so I won't write one. I'd rather never destroy the library at all.

I'll wrap Library in a union, Lasting, whose destructor does nothing, so the static's members are never destroyed. Its constructor also pins the module through a new KeepLibraryLoaded helper. That helper uses GetModuleHandleExW with the pin flag, so a FreeLibrary from a caller cannot unmap code the flush thread is still running. Windows reclaims the handles when the process ends. Bytes still buffered are sent by the flush thread shortly after the last write, and callers that need certainty release their port. A test should check that loading, using, freeing and exiting returns promptly without hanging.